During a download, the progress bar is set with every packet, thousands of times a second. Each of those calls pushes the range and value straight into the Qt widget, which wastes work and can slow the UI. The bar should update only a few dozen times a second and still show the exact latest position before any repaint.

Right now the `Bind` callback for `ProgressBar1` calls `setRange` and `setValue` on the `QProgressBar` every time the form changes, so each packet means a widget update. I'll handle it the same way the log view is already handled. I keep a pointer to the bar and a single-shot timer, and the binding only starts the timer if it isn't already running. When the timer fires, `ShowProgress` stops the timer and reads `Max` and `Position` from the form. The old `FlushLog` hook becomes `ShowPending`, which flushes the memo and also calls `ShowProgress` early when a batch is pending, so a repaint never shows an old value. Callers of `FlushLog` probably still need renaming.

The test has to pin down both paths. After two positions in a row, the bar ends up at the latest one once the timer has run. That check has to be a `RunUntil`, not an immediate `EXPECT`. After a final `SetPosition(0)`, `Repaint()` has to show 0 at once, with no waiting.